In the duplicate group list, group header rows are as tall as a thumbnail and waste space, and a thumbnail is not reliably fitted into the icon area with its proportions kept. Member rows should be thumbnail-tall, group rows one line of text, and the columns and window wide enough to read.

Today the tree view sets uniform row heights and a 96-pixel icon size, so every row is the same height, group rows included. The model returns the thumbnail as a plain QImage for DecorationRole. As far as I know, the delegate draws an image at its own size and does not scale it into the view's icon size. Wrapping it in a QIcon built from a QPixmap lets the view scale it to the icon size while keeping its aspect ratio. A null image still gives no decoration.

To let rows differ in height, I drop uniform row heights. Member rows then report a fixed size hint of a thumbnail side plus a small margin. This hint is returned on the member path, so group rows should keep their text height. I still need to check how the group branch answers SizeHintRole. The comment says scrolling goes by item, so probably only on-screen rows get measured, which keeps large lists cheap. I move the side into the model header so the view's icon size and the row height agree. I also widen the columns and the window. A test should check that a member index returns the row height for SizeHintRole and a QIcon for its Name decoration.